The rule classes behind the main window each keep their own copies of what the app remembers between commands. The last extract archive and folder, and the last open folder and filter index, are loose globals. The checkout record sits in its own member. The command-line verbs keep a title apart from the caption the other rules use. So it is hard to see or reset what a session remembers, tests cannot start from a clean slate, and captions can drift apart. All of this should live in one shared session state that every rule class reads and writes, with no change to behaviour.

Today the entry rules reach the archive component, the current listing, the caption, the settings and the list of temp paths through a member called `p_`. The memory of the last extraction is separate. `Extract` passes `LastExtractArchive` and `LastExtractFolder` to `ExtractFolderProposal` and writes them back after the dialog. Those names are used bare, with no qualifier, so they are probably process-wide variables. The other rule classes have the same split. The tool rules keep the checkout limit, icon choice, folders and record in `c_`. The archive-file rules use bare `LastOpenFolder` and `LastOpenFilterIndex`. The verb rules keep a private `title_` and set `p_.zip.ApplicationTitle` next to it.

The cause is that each piece of state went wherever it was first needed. The result is several owners for what is really one session. A fresh test fixture inherits whatever an earlier test left in the globals. The verb rules report failures under their own title, not under the caption the rest of the code shows.

I want one state object that all the rule classes hold by reference. It should carry the component, the listing, the caption, the settings, the temp paths, the remembered extract archive and folder, an open-archive group with folder and filter index, and the checkout record. One alternative is to leave `p_` as it is and add a second reference for the memory fields. That would give two objects to pass everywhere and would not fix the split title. Another is to wrap the globals in accessor functions. That keeps them global, which is the thing I want gone. In this file the work is mostly a rename from `p_` to `s_`, plus the two extract fields moving in as `s_.lastExtractArchive` and `s_.lastExtractFolder`. In the verb rules, `title_` goes away, and `SetTitle` writes `s_.caption` as well as the component's application title. That way `Fail` and the extract-failure message use the same caption.

Some things need care. The lambdas passed to `RunComponentCall` capture `this` and reach the component through the state. That holds only if the state outlives every rule object, so I need to check who owns it and in what order it is destroyed. `Test` swaps `OnMessage` and restores the previous handler afterwards. That must still act on the same component instance the window listens to. In `Extract`, the remembered folder is still set to whatever the dialog returns, even when that is empty. I keep that as it is and do not change it quietly here. The row bounds checks against `s_.listing.Count()` carry over unchanged.

Outside this file, the class declarations need the new member and constructor parameter. Whoever builds the rule objects has to create the one state and hand it to each. The old global definitions have to be deleted so no stale copy lingers. Includes that named the old operations header now point at `app/OperationsRules.h`, and I should search for any other users of it. The checkout code in the tool rules moves from `c_` to `s_.checkout`.

Tests should pin down a few things. Two rule objects over one state see each other's remembered extract archive and folder. A freshly built state starts with an empty open folder and a filter index of -1, so the desktop default and "no filter" paths still run. A failure reported after `SetTitle` in the verb rules uses that title as the caption. A checkout made through the tool rules leaves its record in the shared state for the undo path to find.